`quenlo-cli rom -o` can destroy its own inputs. If the image path is the model, one of the motions, or a link to either, the command overwrites that file. An output it cannot write, such as a directory or a path under a missing directory, is reported only after the whole board transfer has run. The same is true of `--backup`.

`frames` mixes the conversion's console lines into the frame listing. `info` and `frames` also report success when their output cannot be written, for example to a full disk or a closed pipe. `info` on a directory does not say why it failed.

Wanted:
- These cases are refused or reported up front and end with a failing exit status.
- Standard output carries only the result.

Today `RunRom` converts, builds the ROM content and opens the backup before touching the board. The image itself is written only at the end, by a local `SaveImage` that calls fopen on the path directly. That has two consequences. Nothing compares the `-o` or `--backup` path with the model or motion paths, so an image can land on top of `robot.bac` or `bow.tra`. And a directory or an unreachable parent only surfaces after `WriteRomImage` has run the whole transfer, along with its console lines.

For the rom side, I want both outputs settled before the board is touched. The image should go through the same `OutputFile` path the backup uses: open it early and commit `board.RomImage()` at the end. That also gives the image the `.part`-then-commit behaviour instead of a bare fopen.

`OutputFile::Open` needs a directory check, because probably fopen on `dir/.part` would simply succeed and the failure would only show at commit. I'll make it print "cannot write ... : a directory".

The same-file check belongs at argument validation, not in `RunRom`. A subcommand callback can throw `CLI::ValidationError`, which gives the exit status 2 and the usual "Run 'quenlo-cli rom --help'" line, just like any other command-line mistake. I'll use `std::filesystem::equivalent` rather than string comparison, because a symlink or a hard link to the model is the same file under a different name. I'll pass an error_code so a not-yet-existing output simply compares unequal instead of throwing.

For `frames`, the frame lines currently go out through `LogWrite(Stream::Out, ...)`, and the conversion's `StdoutUi` console lines share stdout with them. Scripts reading the listing get "bone 1 head" and "変換成功" mixed in. I'll redirect the log sink to stderr only around the conversion, with a small RAII guard that restores the default sink. The frame lines then go out with a plain fwrite to stdout. Scoping the `StdoutUi` inside the same block keeps its output on stderr too.

Both `info` and `frames` then need to notice a failed stdout. A shared `FinishOutput` will fflush and check ferror, and on failure print "cannot write the output" with strerror, falling back to EIO when errno is unset. For a closed pipe to count as such a failure rather than killing the process, `main` has to ignore SIGPIPE. I'll also have `info` append the reason from `FileReadProblem` to its "not a readable BAC6 model" line, so a directory says so.

The tests should pin down each of these behaviours:
- The rom refusal uses the exact message text for four cases: the model itself, a symlink to the model, a hard link to the motion, and `--backup` naming the motion (with a bogus port, so that `--backup`'s `needs(port)` is satisfied).
- The refused cases leave the input bytes unchanged.
- An output that is a directory or under a nonexistent directory exits 1 with "cannot write ", and the transfer line "転送" never appears.
- For `frames`, stdout starts with "frame 0 0 " and every line begins with "frame ", while stderr holds the progress lines with their `\r\n` endings.
- Writing `info` or `frames` to /dev/full exits 1 with "No space left on device".
- `info` on a directory gives the exact combined output, including the loader's own " file not found." line ahead of ours.